The 12-pixel corner radius for rounded UI elements is typed out separately in several places: menu rows, bar buttons, flash overlays and modal panels. A designer tweak means hunting down every copy, and the copies can drift apart. The kit needs one shared value so every rounded corner stays consistent.

In the state menu, the anonymous namespace defines its own rowCornerRadius of 12.0f, and addItemButton passes it to each row's setCornerRadius. The same 12.0f also appears as the default cornerRadius member in the bar button and ephemeral overlay headers, in KamModalContent::paint, and in the editor's flash fallback. No one value ties these together, so a change to one leaves the rest visually out of step. I'll put a single kitCornerRadius in the palette header, since that is already where the look-and-feel values live. Each of those sites then includes the header and uses the shared constant, and the menu's local constant goes away.

The value stays the same 12 pixels, so nothing on screen should change. Each row still gets its own per-corner rounding flags. This menu file needs to include the palette header itself; it should not rely on the bar button header pulling it in. A test can assert that the menu rows report a corner radius equal to kitCornerRadius. It should also check that the default radius of a fresh BarButton matches it.